The rewriter's scan is too slow on long texts. For nearly every character it walks many word rows, and for each row it compares the literal in full and asks that row's decider, even though most rows fail within their first two characters. A decider asked for a word that does not match still runs its word lists, although its answer cannot count. I want the per-row walk to be much cheaper, with output and scanner state (including LWd and NxWd) exactly the same as today for every input.

Today runRows calls row.askFirst on every row it reaches, as a ContextTest on the whole ScanState, before it knows whether the word matches. It then computes the start from s.Pos and calls windowMatches, which checks the remaining length and compares the literal one character at a time, lower-casing for lowerCased rows, and runRows then checks followHolds. That is correct but wasteful. The decider is asked first only because its normalisation of LWd and NxWd has to happen even when the word fails. Its word lists, the costly part, are spent on answers that are thrown away.

I will build a small Window once per walk: a pointer to the text at Pos, the number of characters left (zero when Pos is at or past the end), and the lower-cased character after the current one, or noChar when there is none. Each row gets a precomputed second character. For ordinary rows it is match[1]. For fromNextChar rows it is match[0], because their literal starts one character later. A row is tested on that character first, and the full compare runs only if it agrees. Both sides are lower-cased, so for exact rows the check is only a necessary condition, and the exact compare still decides. Short windows never match: the length check compares begin plus the literal's size against what remains. I change the decider field to take LWd and NxWd directly, which matches the Decider type. When the word matched, runRows asks the decider. When it did not, runRows applies decider::normalisePrevious and normaliseNext only. This depends on every decider used in a row doing exactly that normalisation and otherwise only answering, so I still need to go through each decider to confirm it. If one has another side effect, it has to be handled separately.

The order changes slightly: the match is now computed before the decider runs. The literal compare and followHolds read only the text, not LWd or NxWd, so this is probably harmless. The when test still runs only after a match and after the decider has answered, as before. The row builders (lc, exact, stopAt, fromNextChar) must all set second. One thing to check is that no row has a literal shorter than two characters, since row reads match[1]. I am also adding cheaper paths before the letter groups, for spaces and letters and for positions that are not at a word start. They must keep the dollar reset, and the guard has to leave capital A to rule 21.

Tests should first confirm that output is unchanged over a broad corpus. They should also pin down that LWd and NxWd after a walk equal what asking every decider would leave. Further cases are matches at the very end of the text, fromNextChar rows, exact rows whose second character is a capital letter, and a text where Pos is the last character.